The program can only be started plainly today. It has no way to print its help or version. It always picks its own data folder, so a second clinic on the same computer cannot keep separate data. Nothing stops two copies from running on the same data at once. When something goes wrong, the start-up errors, notices and warnings vanish once their message boxes are closed. The windows also carry no program icon.

I want `--help` and `--version` to work without opening a window. The data folder should be choosable at start. A repeated start should bring the already open window forward instead of opening a second copy. Start-up and exit should leave a lasting record in the data folder.

At present main builds the QApplication straight from argc and argv and sets the name and version. It installs the CJK font substitutions and takes DriveLayout::forThisComputer() as fixed. It then runs startUp, which loops until the start either works or the user gives up. Notices and warnings appear only as message boxes, and damaged files are offered for repair. Nothing is written anywhere, so a fatal start-up error that is not retryable shows once and is gone. No icon is set either. On Linux, a missing desktop file name also means the window is not matched to its launcher entry.

The command line has to be read before QApplication exists. `--help` and `--version` must answer on a machine with no display and must not touch a data folder. I will turn argv into a QStringList with fromLocal8Bit and hand it to a small CommandLine parser. If the action is anything other than Run, I print the text and return its exit code. A refusal, such as an unknown option, goes to stderr and the rest to stdout. I add a trailing newline only if the text lacks one, so a terminal prompt does not end up glued to the output.

A chosen data folder belongs in DriveLayout itself rather than being threaded separately through main. Then StartupRoutine::chooseDataFolder can simply return it when it is set, and backupRoot can derive its backups from it. If backupRoot stayed on drive C:, two clinics would overwrite each other's weekday copies. Placing the backups beside the folder, with 备份 appended to its name, keeps them apart. The header comment and a test need to cover this. The test should check that a chosen folder gets its database file, that the usual drive folder is never created, and that the backup root differs from the default.

Single-instance locking must key on the actual data folder, not the program, because two clinics may legitimately run side by side. So I resolve the folder first and create it. If creation fails I say nothing yet, because the normal start-up reports an unusable folder with its proper message. The claim then decides what happens. If it is Claimed, or locking is Unavailable, we carry on. If the other instance was asked to show itself, we exit quietly. If it cannot be reached, we exit with an information box naming the folder.

When the running instance receives activationRequested, it should raise the main window if there is one and the login window otherwise. It should prefer any open modal dialog, since raising a window behind a modal box helps nobody. There is one edge case: a main window that is already hidden because its exit backup is running must not pop up again.

Logging starts once the instance is ours. A LogFile in the data folder, tagged with the host name, is paired with a MessageLog that routes qInfo, qWarning and qCritical into it. From there I record the start line with the version and folder, the fatal start-up error, each notice and warning, and the login window opening. I also log a second start switching to this window and the exit code. The exit-backup outcome and database write errors are logged in their own places. For database errors, the row detail is stripped, and for data exceptions the quoted values are blanked too, so that patient input does not end up in the file. The window icon comes from the bundled PNG sizes, and the desktop file name is set alongside it.